The incoming-call window's "show with focus" method is still named `mostra`, while the surrounding window API uses English names such as `centreOver`. Give it an English name that says what it does, and update every caller and test so the build and tests stay green.

`frmTelefonoIN::mostra()` refreshes the window. It then either moves it to the position from `placement` or leaves it where the user dragged it, and shows it with focus on "Rispondi..." and the TEL panel. The header comment already calls it "Shows the window with the focus", so `showWithFocus` states that directly. It also matches the English neighbours `centreOver` and `placement`. A pure rename is the smallest step. Splitting out the focus handling or folding it into an override of `show()` would change behaviour, and plain `show()` is what other code calls without the focus logic. A companion rename of `centra` to `centreInArea` belongs to the train-graph window, which `StationWindows::showTrainGraph` uses.

The rename touches the header declaration, the definition, the call in `StationWindows::showIncomingCall`, and two test call sites. The first test checks that a waiting driver's call shows at 345×247 with the caller label. The second checks that the window outlives its telephone and can still be shown. Neither test's expectations change. I still need a search for any other `mostra` callers.